When a report is printed to a PDF from the print preview, using "Print to file" in the printer dialog, the file is written straight onto the chosen name. If the print fails partway, or someone already has the old file open, they can end up with a truncated or half-written PDF. Everywhere else the program only puts a file under its name once it is complete, and a failed write leaves the old file alone. Printing to file from the preview should work the same way, should say so when it fails, and should send nothing to the print queue.

Right now the preview's print handler marks the state as printing, calls vista->print(), clears the flag and always accepts the dialog. When the user has picked the file entry, the QPrinter has PdfFormat and an output file name, so the preview paints straight into the destination. A half-finished print leaves a broken file under the real name, and the old contents are gone. Because accept() runs no matter what, a failure is never reported either.

I'll pull this into a helper, Imprimir(QPrinter&, QPrintPreviewWidget*). If the format is not PDF or the output name is empty, it prints as before. Otherwise it creates a ui::ArchivoProvisional for the destination, points the printer at its temporary path, prints, puts the original name back on the printer, and confirms the temporary file. That is the helper the rest of the program probably already uses, so file writing stays consistent. I'd rather reuse it than write my own temporary-file and rename code. If creating or confirming fails, I warn through Avisar with the native-separator path and the reason, and I return false so the dialog stays open. Restoring the output name matters, so the printer doesn't keep a temporary path that might be gone. The handler then accepts only on success.

The test has to show the swap really replaces the file. I'll write "viejo" to the target and keep a QFile open on it. Then I drive the print dialog to the file entry; a new test helper picks the last combo entry and fills the "filename" line edit. After printing, the open handle must still read "viejo". A fresh open must start with "%PDF" and contain text. The folder must hold only informe.pdf, with no leftover temporary file, hidden ones included. The fake CUPS queue must have no jobs.